When the data link reports that a pending message has ended, the station logs a message-sent line for the address the dialog armed, even if the message was never delivered. For example, a transfer can fail or be cut short by a KILL, and the operator is still told it was sent. Only a confirmed delivery should produce the message-sent line. A failure should still clear the pending report, so that no later confirmation prints a stale line for it.

Today the data link's message-done hook takes no argument, so the station's wiring cannot tell delivery from failure. Whenever it fires, the wiring takes the pending send and prints "[MSG SENT]" for the armed addressee. I am giving the hook a delivered flag. On true it reports as before. On false it still consumes the pending report but prints nothing. Consuming it on failure matters: if the pending entry stayed armed, the next confirmation for some other transfer would print the old addressee. Every caller of the hook has to pass the flag now. The data-link side probably passes false from its failure path, such as end_transfers after a KILL or refusal, but I still need to check each call site.

The existing test in this file calls the hook with no argument, so I am updating it. It still checks that the first confirmation yields exactly one line for CHARLIE and a repeat yields none. I am also arming a second send to DELTA, then firing a failure followed by a confirmation, and asserting that no message-sent line appears. That pins down both halves: a failure prints nothing, and it clears the pending report.